The calibration command source and its sibling command files do not match the project's formatting style. An include sits out of alphabetical order in the header block. Several calls to CliConnection::Drive, a long Fail message and a long boolean condition are wrapped in a way the formatter would not produce. Every later edit in these files therefore drags along unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

Right now the include block in the calibration command source lists cli/LinkOptions.h between cli/CliConnection.h and cli/CliProcedureHost.h. With sorted includes it belongs after cli/EnglishMessages.h and before cli/ReleaseWords.h. There is also layout the formatter would not produce. ReleaseLoop and LeaveTrim call c.Drive with the call broken onto its own indented lines. The condition lambda in LoopTest splits `lost || held() || ... || EnterPressed()` over two lines although it fits within the column limit. The Fail call after a refused level breaks the ternary in the middle of its expression.

The cause is simply that these lines differ from what the formatter produces. So the fix is to run the project's clang-format setup over the file rather than hand-tune each spot. The config itself is probably already right, since the sibling RecordCommands file needs the same kind of rewrap. In that file the --points help text for loopCheck_ overflows its first line, and the ReadLine parameters and the RunPoints call to ReadLine are split more than they need to be. I would reformat those too in the same pass so the whole set is consistent.

I could instead change the formatter config to accept the current layout, for example by allowing the argument to break after the open parenthesis. But that would reflow every other file in the project, which is far more churn than fixing the few places that drift. Accepting the formatter's output, even where the Drive lambdas now align under the opening parenthesis and sit deeply indented, keeps one rule everywhere.

The one edge case to watch is include order. Moving cli/LinkOptions.h only matters if some header relies on being included after it. All the project headers ought to be self-contained, so the new order should compile, but I will build to confirm. Everything else is whitespace and line breaks only. The lambda bodies, the false passed as Drive's last argument, the string literals and the ternary all keep the same tokens. The concatenated help string for --points must stay byte-identical across its split literals. I will check that no space at a literal boundary gets lost.

For testing, the existing test suite should pass unchanged, because no behaviour moves. The useful guard is a formatting check, clang-format in dry-run mode with errors turned on, run over these files in CI. That pins down that the files stay formatted, so this kind of drift shows up as a failure rather than as noise in the next review.